Text read from or written to the MySQL database loses characters. The stored connection strings name a narrow charset such as CharSet=cp1256, so Persian letters, CJK, emoji and any other character outside that charset come back as '?'. A text value that contains a NUL character also comes back cut off at the NUL. Every character should survive the round trip through both literals and bound values, whatever CharSet the connection string names. This covers utf8mb4 columns and cp1256 columns alike, and also user names and passwords in Arabic. Data should not be silently corrupted.

Today OdbcConnection::open builds the connection text from the caller's string. It adds CONN_TIMEOUT and the READ/WRITE timeouts, then calls SQLDriverConnectW. Whatever CharSet the caller named is the one the driver uses. The settings strings carry CharSet=cp1256, so the session charset is cp1256. The driver turns every character it lacks into '?' before the server ever sees it, and the same happens when results come back. This is why the Persian yeh, CJK and emoji are mangled. Rewriting the caller's string to strip its CharSet would be fragile. The driver takes the last CharSet it sees, so I can append CharSet=utf8mb4 after everything else. That overrides the narrower one without parsing anything. The server still converts into a cp1256 column's own charset, and that is fine because utf8mb4 to cp1256 is lossless for characters cp1256 has.

The second problem is in OdbcConnection::query. Every non-binary column is fetched with SQL_C_WCHAR into wbuf, and binary columns with SQL_C_BINARY into bbuf. For text, the driver's own conversion to wide characters stops at the first NUL in the value, so "nul\0rest" reads back as "nul". The fix is to fetch text columns as raw bytes with SQL_C_BINARY and decode them myself with QString::fromUtf8. This is correct now that the connection is forced to utf8mb4, so the two changes depend on each other. Numbers, dates and other non-text types can keep the wide-char path, because their formatting by the driver is what callers already expect.

So I classify each column once, while describing it, into three kinds: Wide, Utf8 or Binary. I use isBinaryType and a new isTextType that covers SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the W variants. The wide variants matter because a utf8mb4 session may report text columns as SQL_WCHAR/SQL_WVARCHAR. The column entry's binary flag stays as it is, because callers use it. In the fetch loop the old boolean becomes the question "is this the wide path". Utf8 and Binary share the byte buffer and chunking, and they differ only at the end, where Utf8 becomes a QString.

Edge cases live in the chunking. For bytes, a truncated chunk fills the whole bbuf with no terminator. For wide text, a truncated chunk fills wbuf less one terminator. The `more` test keeps that split, keyed on wideChars instead of binary. A multi-byte UTF-8 character can be split across two byte chunks. Decoding only after all chunks are joined avoids broken characters at chunk edges. SQL_NO_TOTAL still means there is more data, and a NULL indicator still yields an empty QVariant. An empty string gives ind 0 and decodes to an empty QString, not null.

Beyond this file, the header comment on OdbcConnection should say that text travels as utf8mb4 whatever CharSet the string names. Anything that writes values probably needs a look too, to make sure bound parameters are sent as wide or UTF-8 and not narrowed. Login also goes through this session charset, so non-ASCII user names and passwords should now work.

The tests need to cover several things. A value containing a NUL plus an Arabic letter must be written and read back whole. A table with one utf8mb4 and one cp1256 column must be written once through bound values and once through sqlLiteral literals. The stored bytes must be checked with HEX() against the expected UTF-8 and the server-side cp1256 conversion, and reading back must return the original strings. A user with an Arabic name and a password containing ';' must be able to log in, and CURRENT_USER() must match.